The patient record screens (exams, prescriptions, documents, appointments, authorisations) each fetch their data by calling the raw REST GET directly. Reads should instead go through one shared reading entry point, as writes already appear to go through their own, so that how the app reads data can be handled in one place rather than at every screen. Queries, error messages and on-screen results must stay exactly as they are.

Today AbrirExames and AbrirAgendamentosAutorizacoes in TfrmProntuario build a PostgREST-style query, call RestGet from core/rest.h, and pass the response's status and body to GetRestError. If there is an error they return early. Otherwise they load the body into the memory tables. The same pattern repeats in the exam panels, the patient appointment list, the DM record loader and the prescription and document helpers. Another module already includes core/gravacao.h for writes, so reads are probably the side with no single entry point. I will route them through a read function in a new core/leitura.h. I will not change RestGet itself, because it is probably the low-level transport used elsewhere, and changing it would reach beyond plain reads.

The new function has to return the same RestResponse, with the same status and body, so every GetRestError check and every Carregar_* call keeps working unchanged. Query strings, including the select, order and filter parts, must pass through untouched. Each file that switches over drops its core/rest.h include if nothing else in it still needs that header, which still needs a check per file. A test should confirm that each screen still requests the same path, and that a refused response still shows the error and leaves the table empty or returns TLeitura::Falhou.